The serial connection state (the port, its pacer and the shared state) is owned by the GUI-only application context. A command-line front end needs that same connection without pulling in the window or the app layer. The demo-instrument starter and the main form should keep working unchanged once the connection has its own home.

Today StartDemoInstrument takes an AppContext and reaches its port directly as context.port to set a naming override for the demo port number, pointing it at the emulated instrument's slave path. The main form reaches the port, the pacer and the state the same way. A command-line runner wants to open a port and talk to an instrument with only a bare connection object. So I am moving the connection pieces into a Connection that a session-level RunContext holds as a member, instead of a CLI copy of AppContext.

In this function the only change is the parameter type and the path to the port, which becomes context.connection.port. The speed lookup through WithSettings and LoadPortSelection is unchanged. The header, TMainForm, and the window tests that build the context have to follow the rename. The existing test that starts a demo instrument and checks the port status should still pass. It pins down that the override still lands on the kDemoPortNumber slot.